The size of the pieces a published file is compressed in is fixed inside the publishing code at 32 MiB. Each piece becomes its own gzip member. Because of that, any test that wants a stored file made of several members has to write sources larger than 32 MiB, which is slow and wasteful. Callers of Publish should be able to choose the piece size through the publish options, next to the thread count. The default should stay as it is today, and an odd value such as zero should not break publishing.

Today `Compressor::Store` opens the source, reads its size with `fstat`, and picks the buffer size as the file size plus one, clamped between 1 and the file-level constant `kPieceBytes`, which is 32 MiB. It then compresses the file piece by piece, each piece as a separate gzip member. `StoreFiles` takes only `jobs` from the options, and `Publish` passes `options.jobs` down. So nothing outside this file can influence the piece size. The multi-member path only runs on sources bigger than 32 MiB, and that is awkward to exercise in tests that set up small folders of files.

I will move the knob into `PublishOptions`, beside `jobs`, as a `std::size_t` that defaults to `32u << 20`. The explanatory comment moves with it: memory stays bounded at two pieces per thread, and the updater reads every member of a stream. I could instead pass only the piece size down as one more parameter. But `StoreFiles` already takes one field of the options and will now need two. Handing it the whole `PublishOptions` by const reference is cleaner, and it leaves room for further settings. Inside `StoreFiles`, `jobs` becomes a local copied from `options.jobs`, because the existing code reassigns it when it is 0 and when it exceeds the number of sources. `Store` itself gets the piece size as a plain argument rather than the options. It is a per-file operation and only needs that one number.

Edge cases. A zero piece size would make the clamp's upper bound smaller than its lower bound, and a zero-length buffer could loop forever or misbehave in the read loop. So I take `std::max<std::size_t>(pieceBytes, 1)` as the upper bound. That keeps `std::clamp`'s precondition (lo ≤ hi) and guarantees at least one byte per read. The existing "+ 1" on the file size remains, so an empty file still gets a one-byte buffer. A small file still uses a buffer just big enough to read it whole, and a huge piece size costs no memory on small files. `output_` is still sized from `libdeflate_gzip_compress_bound` on the chosen piece, so it tracks the new value automatically.

Other code: the declaration of `PublishOptions` has to gain the field. `Publish` has to hand `options` to `StoreFiles` instead of `options.jobs`. The default value must equal the old constant so that published releases do not change for existing callers, and the deleted `kPieceBytes` must not be referenced anywhere else, which still needs a check.

Tests should publish a file several times larger than a tiny piece size, for example a few bytes, and check two things. The stored stream should hold more than one gzip member, and a reader that handles every member, like the updater, should decompress it to the exact source bytes. The gzip size and the plain size recorded in `StoredFile` should be right. A piece size of zero should still publish correctly. A case where the file size is an exact multiple of the piece size is worth pinning, along with an empty file.